The controller CLI can already fetch and list pages, but it has no way to get reports. Users who need them are left without a command for it. Add a reports subcommand that behaves like the pages one: it works with or without a connected printer and exits with a proper status code.

Today main builds the CLI11 app, registers the mode option, and constructs a TPagesCommand against the app before parsing. After CLI11_PARSE it first lets the pages command handle anything that needs no printer through RunWithoutPrinter, which returns an optional exit code. Later, once the KX400 connection exists, it checks WantsPrinter, runs the command against kx, calls kx.Shutdown() and returns that code. I am adding a reports command in its own controller/cli_reports.h and copying the same two-phase pattern. It is tempting to fold reports into the pages class or add a generic dispatcher, but copying the existing pattern keeps main simple and keeps each command's options to itself.

The order matters. The reports command has to be constructed before CLI11_PARSE so its subcommand gets registered. Its printer-less path runs after pages returns nothing, and its printer path must call Shutdown just as pages does. Because only one subcommand is chosen per run, checking pages before reports should not cause a conflict. Tests should confirm three things: a reports invocation that needs no printer returns early with its code, one that needs the printer runs and then shuts the device down, and pages behaves the same as before.